The test race fixture still resets a static orb list on the boost-bonus manager, but orbs are now objects owned by the effect manager. The fixture needs to set up and tear down effects the way a race does, and give tests a way to count orbs in flight.

Today the fixture's constructor clears clBoostBonusManager::sm_orbs. Tests then check the list's size to see that a takedown spawned an orb. That static vector is going away. The boost-bonus manager now holds a fixed pool of orb objects, reached through getInstance() and object(i). Each object reports isUse(), and the manager is probably tied to the effect manager's lifetime. The race itself now creates clEffectManager in its constructor when none exists yet, and frees it only if it made it. So the fixture should call clEffectManager::create(false) before adding cars, since the cars' effectors need it. It should call clEffectManager::destroy() in its destructor after clearing the collisions and cars. The fixture creates the manager only after it has made the race harness.

For the count, I am adding a static helper, orbs(). It walks the OBJECT_NUM slots and counts the ones in use, rather than exposing the pool to each test. The takedown tests in CarObject then expect ActorRace::orbs() to equal 1. That check should confirm one orb per takedown, and that creating and destroying the manager for each fixture leaves no orbs over from earlier tests. Whether create(false) resets the pool is still worth a look.